The window's Send buttons now leave a line in the service record, but the fault table test only checks the window's messages and that no data is lost. Nothing checks that each injected fault leaves a record line with the right outcome, the ok flag and a reason that names what went wrong. A silent device, a reset, garbled replies, a full or read-only backup disk should each be told apart. A failure the user cannot see should not leave a record, and a later retry that succeeds should record "none". Without this, the record can drift from what the window reports.

The fault table runs every Row through a button press against simulated devices with a fault injected. Today it checks that the press ends in time, that the window shows the right message, that a settings-file failure says "Unable to write to" plus the path, and that a later clean retry succeeds. It says nothing about the service record. I want each row to also pin what the record says about that failure, so the record and the window cannot disagree without a test failing.

The fixture needs its own place for the record, separate from the folder that holds the files and the settings. So I give FaultTable a second TempDir and point the form at it with SetRecordFolder in the constructor. Then each test reads the service-record.jsonl file there. I only care about the last line, because that line belongs to the press under test. A small helper reads the file through to its final line and parses it as JSON, or returns null when there is no line, so an ASSERT on is_object gives a clear failure.

The expected reasons go in a table keyed by row name. Most rows follow a pattern by operation and fault kind. For the login, configuration, backup, web and send-all steps, a silent device is "transfer-failed", and a reset or garbage reply is "link-failed". The TFTP blocks differ. A reset there is the device refusing, so it is "device-refused", and garbage is "none" because the transfer recovers. The irregular rows are listed by hand first: the probe, the TFTP request, the backup-file disk faults ("backup-failed") and the web connection. The patterned ones are filled in with emplace. Emplace never overwrites, so a hand entry always wins. I assert the table has exactly one entry for each recorded row, so a new row cannot slip through unchecked.

Not every row should record. PackageFile and SettingsFile rows fail before any command is sent, or in a place that is not a device command. For those rows I expect the record file not to exist at all, not merely to be empty. For the rest I check that "ok" equals row.recovers, that "outcome" is "OK" or "CHYBA" to match, and that "reason" is the table's value. One row is racy. A reset on the web connection can land while the connection is being made, which fails the connect and reads as "no-answer". It can also land just after, which fails the request as "link-failed". I let that row accept "no-answer" and otherwise hold it to the table's "link-failed". That is looser than the other rows, and I note why beside it.

After the failure, the test restarts the servers and presses again, expecting success. For recorded rows I also read the last line then and expect ok true with reason "none". That shows the retry appends a fresh line, and the failed reason does not carry over into a later success. Reading the last line rather than a line count keeps this independent of how many lines earlier steps wrote.

The test needs fstream and nlohmann/json. Whether the form actually fills in reason from the failure it meets is for the form code; I will need to check that it agrees with this table row by row. Where it does not, I decide per row whether the table or the code is wrong, rather than loosening the check.